The About window can be opened more than once, and closing the main window closes every other top-level window rather than just the About window. F10 also does nothing, where users expect it to put the keyboard on the menu bar. Clicking About should bring up the one existing About window, and F10 should open menu keyboard navigation.

Today Ab_Click calls ShowAboutWindow, and Form_Unload walks QApplication::topLevelWidgets() and closes every visible window that is not the main one. The main window has no record of which window is its About window, so it can neither reuse it nor close only it. I want the header to hold a QPointer to a Form2. That pointer clears itself when the window is deleted, so a dangling pointer is never used. One edge case is a window that is closed but still waiting for deferred deletion. The pointer is non-null then, so a hidden window must count as gone and a new one be made. Otherwise a dying window could be shown again. Form_Unload then only closes the About window, if it exists.

For F10, I want a QShortcut in ConnectHandlers that runs a new F10_Press. That handler sends an Alt ShortcutOverride event followed by an Alt release. This starts the menu bar's own keyboard mode, so the arrow keys, Return and Escape behave as they do after Alt, and I avoid writing menu navigation myself. Because the header needs Form2, Form2 is forward-declared beside QCloseEvent and QPointer is included. Tests should check that a second About click leaves one window and that F10 gives the menu bar active keyboard focus.